Joining many small pieces into one file is slow, and much of the cost is not the copying itself. For every piece, the copy asks the system again for the current positions of both files, the source's size and which filesystems the two files lie on. The caller already knows all of this, because it has just placed and measured both files. The copy should be able to take that knowledge from the caller and skip the per-piece system queries. Results must stay the same whichever way the copy gets these facts.

Right now `TFdCopy` asks the kernel for everything. On its first step `LearnWays` fstats both descriptors to get the source's size and devices. `ShareStep` calls `lseek(…, SEEK_CUR)` on both files. The kernel-copy path calls `lseek` on the output to check block alignment. In a join of many small pieces each piece gets a fresh copy object, so these calls happen again for every piece. The caller has just positioned and measured both files, so it could hand these facts over.

I'll add a `TKnown` struct and a `Know()` call, to be made before the first step, carrying both offsets, the source size and both `dev_t` values. `LearnWays` then uses those values instead of fstat. The offsets go into `inAt_`/`outAt_`, which -1 marks as unknown. `InOffset`/`OutOffset` fall back to `lseek` when a value is -1. I could cache only the stat results, but the `lseek` calls in every step are also per-piece cost. Keeping the offsets current means `Step` advances both by `moved` after a successful step, whichever path did the work. After any failure both go back to -1, because a partial write or read may have moved the file positions by an unknown amount.

The caller should call `Know` only when neither side is a stream and both locked files report known devices. The test loop should run each case both untold and told, with and without a checksum, and check that the resulting bytes match either way.